The opened-URL recorder in the test harness sometimes lists URLs in a different order than the program handed them over. Each URL starts its own recorder, and they write in whatever order they run, so tests asserting an exact sequence fail at random. Tests need a stable, predictable result.

Today openedURLs() reads the recorder's output line by line, skips empty lines, and returns the entries in file order. waitForOpenedURLs() is documented as waiting until `count` URLs are handed over and returning all of them. The file order is not the hand-over order. Every URL the program gives the desktop launches a separate recorder process, and those processes race to append, so two quick hand-overs can land in either order. I could try to serialize the recorders or timestamp each write, but the program's hand-over order isn't observable from here anyway. Sorting the lines in openedURLs() gives a result that depends only on which URLs arrived. It needs <algorithm>, and it covers waitForOpenedURLs() too, probably because that builds on openedURLs().

The header comments must now say the entries come sorted, not in hand-over order. The navigation and bridge tests that compare exact sequences need their expected lists rewritten in sorted order, with a note explaining why. One case to watch: the navigation test uses a last URL as a marker that everything before it has been handed over. That still holds, because it rests on the program handling clicks in order and on the count, not on list position.